The sweep's twelve set-up items are known only by bare numbers. The sweep reads items 0 to 11 as the RC-graph flag, side, primary motion, its start/end/step, secondary motion and its range. The graph window reads the same numbers, the calculation menu shows them one row off, and unit conversion keeps its own idea of the layout. Nothing ties these together, so a slip in one place quietly reads the wrong setting. Each item should have one shared meaning that every user of the set-up agrees on, and sweep results should stay exactly as they are today.

Today the Sweep class copies the set-up into a plain std::string S_[12] with a loop that runs up to index 11. SideText, XMotion and LineMotion then pick items by literal index. S_[0] is the RC-graph flag, read with Val alone. S_[1] is the side. S_[2] is the primary motion and S_[3] to S_[5] its range. S_[6] is the secondary motion, stored one above lineKind_, and S_[7] to S_[9] its range. Most of these reads go through Val(Trim(...)). The graph window has its own SettingNumber helper that uses the same numbers. The calculation menu lists the items as rows 1 to 12 and hard-codes which of those rows are combo lists. None of these places can check the others.

I'm moving the item meanings into one shared header that all of them include. It holds named item constants, the count of items, a small description of a range as start, end and step items, and a read-only view over the texts that yields an item or its number. In the sweep, S_ becomes a std::array sized by the item count. The view setUp_ is built over it. Because S_ is declared before setUp_, it already exists when the view binds to it. The reads then become setUp_.Number(kSetUpSide) and the like, and the two range motions share one shape through kSetUpPrimaryRange and kSetUpSecondaryRange. Number probably does the same Val(Trim(...)) as before. I'll check that, because otherwise the side and motion values could parse differently. The RC-graph flag keeps its old untrimmed read through setUp_.Item, so that path does not change either.

A simpler option would be enum constants for the indices while keeping S_ and Val(Trim(S_[k])). That fixes only this file. The graph window and the calculation menu need the same mapping, and the menu also needs the item-to-row offset, so a shared view and range description serve all three better. Local enums would just be more copies.

One subtlety needs care. XMotion and LineMotion call TurnStep on float copies and write the turned step back through Item(r.step), which goes to the model's settings and not to S_. The StepRange that follows still reads from S_, which holds the step as the sweep began. I'm keeping that order exactly and adding a comment on S_ saying so, so that nobody routes writes through the view; the view is const over the array anyway. LineMotion still returns a single-value range when lineKind_ is negative. It still falls back to the start value alone when the range would never end.

Other places need the same treatment. The graph window's linesPerGroup and expectedPoints checks, the side-doubling test and the RC-graph extent test all move to the same view. The calculation menu derives its rows and list items from the constants. Unit conversion's set-up handling should use the shared layout instead of its own comment about items 0 to 11. I also need to find any other code still indexing GraphSettings or ReportSettings by number.

Tests should pin down that sweep output is unchanged for a fixed set-up. Side values 0, 1 and anything else should still map to "Lt", "Rt" and "Lt & Rt". An RC graph should force side "Lt" and the RC movement axis name. A secondary motion of 0 should give one line, and 1 to 3 should name Roll, Dive and Steer. A turned step should be written to the stored setting while the range is still walked from the original texts. For the graph window, the planned lines and points should match the sweep's counts when the secondary motion is on, and the line count should double for both sides.